Writing a large report as JSON through the streaming writer gets slower than it should as the report grows. Every key, value and string piece is serialized into a freshly allocated string before it reaches the stream, so the allocator's work grows with the number of values written. The output must stay byte-for-byte what it is today: same compact formatting, UTF-8 kept as is, invalid UTF-8 still an error. Only the per-value allocation cost should go away.

Right now JsonStreamWriter::key, value and string_piece each call ordered_json::dump(), which returns a new std::string every time. key streams the quoted name and then ':'. string_piece dumps a one-string JSON and writes it without the first and last characters, which are the quotes. For a big report that means one heap string per key, per value and per piece. I want a single std::string member that stays alive between calls. I clear it, serialize into it, and write its bytes to out_. Clearing keeps the capacity, so after the first few values there are almost no allocations left.

dump() has no overload that takes a target string. So I build nlohmann::detail::serializer myself with an output_adapter over the buffer, indent char ' ', error_handler_t::strict, and call dump(v, false, false, 0). Those match dump()'s defaults: no pretty print, no ASCII escaping, indent 0. It is a detail namespace, so a library upgrade could break it. I accept that for now. One helper fills the buffer, because string_piece needs the dumped text with the quotes cut off, and a second helper writes the whole buffer. The header needs <string> and the new member. A test should compare the writer's output with plain dump() for nested objects, non-ASCII text and escaped characters, and string pieces. It should also check that invalid UTF-8 still throws.